Two cleanup problems in project storage need fixing. A crash mid-save can leave a torn temporary project file next to the real ones, and loading projects leaves it behind for good. Also, deleting a search project whose results page name has no stem, or whose segment file points outside its folder, can remove other searches' pages or the whole results folder. Loading should remove leftover temporaries, and deleting a search should touch only its own files.

Saving a project probably writes to a temporary file named after the real one (something like "3000.kpr.tmp77_0") and then renames it into place. If the process dies in between, the temporary file stays in the projects folder. LoadProjects only picks up real .kpr files, so it ignores the temporary, and the temporary then sits there forever. The fix is for the load scan to delete anything matching the temporary naming pattern, and only that. Anything else unexpected should stay untouched. The hand-written project test will drop in a torn temporary file next to the two valid ones. It will check that exactly two projects still load and that the temporary file is gone afterwards.

The deletion path is the more dangerous case. When a search project is destroyed with deleteFiles set, it appears to derive "its offline copies" from the stem of fileName. With ".html" the stem is empty, so the match can cover every page in the results folder, and possibly the folder itself. segmentFile set to "../outside.htm" likewise points outside the project's own area. Deletion needs to bail out when the stem is empty. It should also refuse any path that climbs out of the results folder rather than trying to clean it up. The new test sets those two values, writes a sibling "other.html", drops the project, and asserts that both the sibling file and the temp directory still exist.